The `ebsim render` command drives the Qt window inside the main command-line program, so that program carries the whole window stack. Rendering should run as a separate program. `ebsim render` keeps its options and its results, and the test comparing rendered panels with the live window must still pass.

Today `RenderWindow` takes the CLI's `CommonOptions`. It derives the field texts through `PrepareFields`, the seed through `SeedOrClock`, and the separator through `value_or(U'.')`. It then fills the form's edits, clicks the lee, qrf and run buttons, and grabs the picture. `RenderCommand` takes `argc`/`argv`, builds a `QApplication` in process and writes the PNG. I am moving the window part into `app/window_render` with a plain request of texts, seed and separator. A sibling `ebsim-render` program receives those as arguments, so the CLI side only needs to launch it. Shared headers move out of `app`: the errors header into `base/`, the layout and numeric field headers into `form/`. `RenderWindow` no longer depends on CLI option parsing, which is why I don't keep a `CommonOptions` overload.

In this test, the includes follow the moves. The call builds the request straight from the case's texts, seed and separator, with '.' as the default separator, which matches the old `value_or`. The test still fills `options`; whether that is still needed is worth a look. The test should keep pinning that the panels equal the window's after the same runs, and that the error box text matches when a case expects an error.